Some lines in the test sources run past the project's line-length limit. One example is the long buildCatalogue call that sets up the German catalogue. Wrap these lines so the tests read cleanly and pass the formatting check, without changing what any test does.

The locale test builds its German catalogue with one buildCatalogue call that lists the Start, File and Cancel entries. That call sits on a single line well past the width the rest of the file keeps to. The fix here is only about layout. I break the initializer list after the File entry and put Cancel on a continuation line, aligned under the opening brace of the list. The arguments, the order of the entries, and the strings (including the non-ASCII "Anfang ü") must stay exactly as they are. The French and "de:fr" calls already fit, so I leave them alone.

This cleanup also reaches another test with an overlong loop over autoplay and auto-rotation radio buttons. There I replace the ternary on the button pointer with a small table that pairs each button with its sprite key, and wrap the QVERIFY2 call. No new test is needed, and the existing tests should pass unchanged.